Two table-driven tests in the protocol test file are formatted unlike the rest of the file. In the message-parsing test, the trailing comments on each case are pushed far right with extra padding. In the framing test, some expected-output entries run past the line-length limit. An automatic formatter run over the file would rewrite these lines, which makes unrelated future changes noisy. I want the file to match the project's formatting style exactly so the formatter leaves it alone. The cases themselves, their strings and their expected results must not change.

The cases table in the Message test that checks the name, the field count and the field values uses trailing comments like "five fields", "seven fields", "another name", "letter case matters" and "numbers read as 0". Today they sit after a run of extra spaces that lines them up in a wide column. The formatter's style aligns trailing comments to the longest entry with a small fixed gap. Here the longest entry is the seven-field string "PRT_FILEDOWN_SENDINIT@7@nodeB@f@0@1@x@", so the comments should start one space after its comma and its "false},". The other rows pad up to that same column.

In the Framing ARead table, two expected-result braces are too long for the column limit. One is the SENDSTOPOK/SENDINFO pair. The other is the triple of PRT_ERROR pieces that follows the PRT_ERROR@1, @2, @3 input. The formatter's way of breaking these is to put the first inner element on the line after the input string, under the opening brace. Any further element goes on its own line, aligned one column inside that brace. For the error triple, the entire inner list fits once it moves to its own line, so it stays together there. The PING case is already short enough and stays on one line.

I am only re-wrapping and re-spacing. I am not touching any string literal or bool. Splitting a braced list or moving a comment does not change how the compiler reads the test data, so the behaviour of both tests stays the same. I could hand-tune the layout a different way, but any other choice would be undone the next time the formatter runs. So I am matching its output directly.

No new test is needed. The existing cases still have to pass unchanged, which confirms that none of the data moved. I'll run the formatter over the file afterwards to check that it reports no further edits.